The history window's tests spend time rebuilding the same ledger fixture and reopening the Health History window three times: once for the grid's cells, once for clicking a cell, and once for the export and repair list. Each opening loads the ledger again, so the suite is slower than it has to be. The file also keeps its own helper for reading table rows, which other tests probably duplicate. I want those three checks to run as one test against a single opened window. Coverage must stay the same, and the repair list should be compared with the command line's printed report exactly as it is now.

Today the test class has three separate slots: cellsShowTheirVerdictsColoursAndTooltips, aCellClickOpensItsDaysChartOrNamesTheMissingArchive and exportAndRepairListAreThoseOfTheCommandLine. Each one builds a LedgerFixture and calls openHistory(). The second and third also fetch the grid or controls again. They do not depend on each other's state in ways that conflict. The first ends by zooming the grid with a wheel event. The second clicks cells by position through view.cellRect. The third exports CSVs and changes the toDate to narrow the window. So they can run in sequence on one window, and the fixture setup and history load happen once instead of three times.

I merge them into a single slot, theGridAndTheRepairListAgreeWithTheCommandLine. The one real ordering concern is the zoom, which comes before the clicks: after the wheel the cell size is smaller. That is fine, because the clicks go to view.cellRect(104, 0).center(), and cellRect probably reflects the current cellSize. I still need to confirm that cellRect uses the live size and not a cached one. The clicks must also come before the date change. Narrowing to 2024-03-01 would probably drop the 2024-03-02 column that the missing-archive click targets, so the date change stays last. Short comments mark each later phase, since the old slot names no longer describe the sections.

The second thing is the local linesOf helper. It walks a QAbstractItemView's model and joins columns 0, 5, 6, 7, 9 and 10 with ", ". That is generic enough to belong in the shared test helpers as test::rowsOf, taking the view and the column list. I expect rowsOf to live beside test::control, test::chartsOf and test::readFile, and it has to produce exactly the same format, comma-plus-space joined, one string per row. I need to check that the helper header gets it with that signature, or add it there. With linesOf gone, the comment above repairLinesOf should carry the mapping instead: the report's repair lines correspond to those table columns. That way a reader still sees why the two are compared.

I considered keeping the separate slots and only moving the fixture into initTestCase. The other slots, such as archivesAreAddedWhileTheWindowStaysUsable, mutate the ledger, so a shared fixture across slots would couple unrelated tests. Merging the three read-mostly checks is the narrower change.

Edge cases mostly concern state leaking between phases. Charts opened by the click stay open when the export runs. That should not matter, since the export goes through h's exportEveryAction and f.dialogs answers. The dialogs answer queue must hold only the pushes from the export phase; the missing-archive message presumably goes through the same fake dialogs, and that needs a look. If that message path consumes or records into f.dialogs, I have to check that the later exported() calls still pop the right answer.

The assertions themselves stay as they are. The whole-range CSV must equal the CLI's, and the repair list must equal the printed repair lines and the literal "101, chronic, 2, 2/2, missing, ". After the toDate change and the refreshed signal, the first-day CSV and repair list must still match the CLI, and summaryLabel must start with the window line. The test should pin down that all of these still hold after the earlier zoom and clicks, which the merged order now exercises as well.